In a sanitizer build, the test that checks the installed program is hardened and stripped still gets built. It then reports itself as skipped on every run, which clutters the results and suggests something was left unchecked. Sanitizer builds use different flags and have nothing to check here, so that test should simply not exist in those builds.

At the moment, ProgramSertleştirilmişVeSoyulmuş is always compiled. Its first statement tests SELVARAN_SERTLESTIRME and calls GTEST_SKIP when it is false, with a note that the build lacks Debian's flags because of sanitizers. The condition is already a preprocessor macro that is known when the file is compiled, so a runtime skip adds nothing. It only makes a sanitizer run list a skipped test, as though a check was left out, when the check has no meaning for that build. I will wrap the whole TEST_F in #if SELVARAN_SERTLESTIRME … #endif and delete the skip line. The test then stops being registered in those builds. I will also add a sentence to the comment above it saying that a sanitizer build has other flags and nothing of this to check.

The macro has to be defined as 0 or 1, not just left undefined. An undefined name in #if is treated as 0, which would quietly drop the test from hardened builds as well. I still need to check where the macro gets defined. The readelf checks inside the test stay exactly as they are. In a hardened build the test should still run, and in a sanitizer build it should be missing from the test list rather than shown as skipped.